File loading today happens only as a direct, blocking call on whichever thread asks for the file. There is no way to hand a load to the I/O thread as a queued task and chain follow-up work onto it. Such work would run on another thread once the bytes are in. It should be possible to queue a load there instead. A file that will not load should not leave a waiting resource stuck or let later tasks run on missing data. The failure should release the resource and stop the rest of that chain.

Right now the file system class is a plain object. Its constructor builds the pools, gives PhysicsFS our allocator and calls PHYSFS_init, and callers go through LoadFile directly. Nothing ties it to IOTHREAD, so a resource that wants its bytes loaded off the render thread has no task to post. I will make FileSystem a HandlerModule and join it to IOTHREAD from the constructor with GetIOThread()->AddModule(this). RegisterHandlers will bind "LoadFromHDD" to a static handler. That keeps the existing LoadFile as the single code path rather than duplicating a second reader.

The handler's arguments live in the task payload at fixed offsets. They are the FileBuffer pointer, a HashedName128 name, offset, size, an optional caller destination and an optional pointer to the waiting resource's state word. A small builder function fills them so posters do not hand-place fields. When a destination is given, the buffer is pointed at it and marked external before loading. A null buffer simply returns. Loading tries up to kLoadFromHDDAttempts times, 3, and stops early once the target thread's stop flag is set so shutdown is not delayed. On final failure I store 0 into the state word and walk task->next, marking every later task cancelled. A render-thread step then never reads bytes that did not arrive.

The module is not owned by the thread; it is a singleton released after the thread objects. The test teardown therefore has to destroy IOTHREAD before the file system. The name field now reads through c_str(), and the existing tests need that update. A new test should run real threads with chains of LoadFromHDD followed by a render-thread "Check" task. It should pin down that successful chains reach their check and that a missing file's chain is cancelled with its state reset.